A setup file's "timeSignature" should be rejected with the single message "muss eine Taktart wie 3/4 oder 6/8 sein" whenever it is not a usable meter, whether it is bad text or not text at all. The meter is now chosen in the main window and kept in setup files, so malformed files must fail clearly.

The reader handles "timeSignature" by first pulling it through Text with the trailing true flag, then calling ParseTimeSignature inside a try that catches EInvalidInput and calls Fail. A value that is not a string probably never reaches the parse. Text likely handles it by its own rules, so such a value gets a different message than the meter one, or none. The exception is also used only as a yes/no answer here. I would rather have a non-throwing ReadTimeSignature next to ParseTimeSignature that returns an optional. The reader can then check meter->is_string() itself, treat both cases as "no meter", and call Fail once with Shown(*meter).

The parser keeps its rules; the wrapper only swallows EInvalidInput. The rest of the feature also needs work. The main window gains a Meter that CaptureSetup, ApplySetup, ApplyDifferences and OpenEnsemble carry. Both windows' exports take it, and the voices window reads it from the host. Tests should check that "6/8" loads and survives a save. They should also check that a number, and text such as "abc", each fail on timeSignature with the same message.